In the OSPF commands, the verbs are numbered in an enum, but the "show all" help is reached through a bare index 3, and that index is also the value the enum gives to the set verb. Help and error-with-help output is looked up per verb. So the set commands probably fall onto the show-all help code, and anyone asking for help on an OSPF set command likely gets the wrong text. Each OSPF verb (add, clear, show, show all, set) should reach its own help code. The show-all, virtual-link and neighbour listings should keep their current help.

The verb enum for an OSPF family today lists kVerbAdd, kVerbClear, kVerbShow and kVerbSet, so kVerbSet is 3. OspfShowAll, ShowOspfVirtualLinks and ShowOspfNeighbours all pass a literal 3 to OspfHelpOr or index f.help[3]. They mean the "show all" help, which is the fourth help code of a family. The enum has no entry for that position. Wherever kVerbSet is passed to OspfHelpOr or used to index f.help, it probably selects the show-all help rather than the set help. The cause is that the enum is out of step with the order of the family's help codes.

I will make the enum follow the help-code order exactly. I will add kVerbShowAll between kVerbShow and kVerbSet, which moves kVerbSet to 4, and add a comment that the enum follows the order of the help codes. Then I replace every literal 3 in the show-all paths with kVerbShowAll, so those paths keep the same index and the same help. I prefer this to renumbering by hand at each set call site. With one named value per help slot, the next reader cannot mix up a bare 3 with the set verb. Before I finish, I still need to check three things: that each family's help array really holds five codes in this order, so index 4 is in bounds and means set; that no other code in the file uses a literal 3 or 4 for a verb; and that no other code relies on kVerbSet being 3.

A test should ask "?" on an OSPF set command and expect the set help, not the listing help. It should also confirm that the show-all paths are unchanged. That means "?" after the virtual-link and neighbour commands, an unexpected trailing token after show-all, and an empty "IP:" value on neighbours must still produce the show-all help or the same messages as before. The show, add and clear verbs keep their numbers and need only a quick regression check.